The SMM power event log driver still appends through the tag store table shared with the boot-time images, which lives in memory the operating system can write. A guard only checks that it is the expected table. I want the SMM side to work on its own copy in SMRAM, filled only from the flash block, with appends refused otherwise. Every flash address the store computes should stay inside the tag store block.

Today TagStoreInit finds the table that library initialisation already published, and the SMM image keeps reading and writing through it. AppendEvent first asks TagStoreTableTrusted whether it is the table this image expects. That check says nothing about what the table holds a moment later, and record offsets and sizes read from it feed straight into flash addresses. Rather than harden the guard, I want a TagStoreInitSmram that allocates a table and caches with SmmAllocatePool. It builds them from the built-in template, so nothing is loaded from the shared table, and fills them only from the flash block. The shared table stays published for the boot-time images, but this image never touches it again. I also want TagStoreIsPrivate, which AppendEvent checks instead of the guard.

On the edge cases: without an SMM system table the call returns EFI_NOT_READY, and an allocation failure passes SmmAllocatePool's status up. A second call should only switch back to the first copy, not allocate again. IsInSmram checks only the start pointer, so I need an IsRangeInSmram that covers the whole copy, rejects empty or wrapping ranges, and answers FALSE when no ranges were learned. The store must also refuse any record whose offset and size fall outside the block, for both reads and writes. The entry calls the new init after TagStoreInit and fails if it fails. The allocation sweep should then expect an entry failure when the copy's allocation fails.